When Calculate rejects a factor, the message appears but the user must then find the offending box and clear it by hand before retyping. The box holding the rejected factor should instead get the focus with its text selected, so typing replaces it. Only the first failing factor's box, in the existing power, demand, simultaneity order, should be handed back. Separately, capacities written with a thousands separator ("1,500"), a full-width separator, or a pasted minus sign (U+2212) should calculate like the plain number. Tests should pin all of this.

Today runCalculation reads the four inputs into the record and tests the power factor (Text3), then the demand factor (Text2), then the simultaneity factor (Text4). The first one out of inFactorRange gets its message through showMessage, and the command returns. Nothing tells the window which box was at fault. The runCalculation test checks that exactly one message is shown, that the outputs stay as they were, and that the record holds the four inputs just read. It has no way to say which box should go back to the user.

The need is simply that the view has no operation for this. I am giving LoadView a pure virtual method that focuses a box with its text selected. The fake view records every box it is asked to select in a vector, next to the messages it already keeps. In runCalculation, three nearly identical if-blocks would each need a fourth line. I would rather fold them into a small constexpr table of member pointer, box and message, walked in order. That keeps the order, the box and the message for each factor side by side, so a box cannot be paired with the wrong message. The order itself is unchanged, so "power factor is tested first" still holds.

In this test file, every MessageCase gains the box it expects: Text3 for the power factor cases, Text2 for demand, Text4 for simultaneity. The assertion compares selectedInputs with a one-element vector, which pins two things: exactly one box is handed back, and it is the right one. The case with demand 0, power factor 0 and simultaneity 2 matters most here. It must select only Text3, not every failing box. The demand-factor-0 case with simultaneity 2 must select only Text2. Comparing whole vectors needs std::vector, so I include <vector> rather than rely on it arriving through the fake view's header. The comment above the test is updated to say the rejected box is handed back.

The edge cases come from the existing table. An empty power factor, letters ("cos"), -0, 1e39 and a factor like 1e-50 that narrows to 0 all fail inFactorRange, whether through NaN, zero or infinity. Each one must still hand back its box. Exactly 1 passes, so it must not trigger a selection. The calculation cases are not checked for selections. Whether a successful run should leave the focus alone probably deserves its own assertion later.

The number parsing now accepts three-digit grouping with a comma or a full-width comma, and U+2212 as a minus sign. So I add two calculation cases that go through the whole command. "1,500" single-phase must give the same outputs as a capacity of 1500: 1200.000, 6417.112, 743.693 and 1411.765. A pasted minus followed by "1，500", calculated three-phase, must give -1200.000, 2145.017, -743.693 and 1411.765. These prove the parser changes reach the window's inputs, not just parseNumberText.

Other pieces have to move together. Every real LoadView implementation must now implement selectInput, or it will no longer compile, so those windows still need a look. The header comment on runCalculation should describe the handed-back box. Each touched file also gets the SPDX copyright and licence header.